The "网络URL" fetch has several rough edges. A typed URL containing characters outside code page 936 turns them into '?', which starts a bogus query. Closing the UTF-8 question with Escape counts as "No". A failed download wipes the source editor and says nothing. Loading a page cannot be undone in one step. The fetch should keep the user's text on failure, report errors clearly and handle these cases correctly.

Today the FetchView interface gives inputText the entered text converted straight to code page 936, and askYesNo returns a plain bool, so a dismissed box is indistinguishable from No. setSourceText takes a Text and simply replaces the editor content. Nothing on the interface lets the runner show an error, which is probably why a bad URL left an empty editor. I'll widen askYesNo to std::optional<bool> so the runner can treat Escape or the close box as giving up. I'll add showError, backed by the dialogs' error-icon message. setSourceText becomes replaceSourceText(QString), taking LF-only text and returning false when memory runs out. The runner converts CR LF and lone CR before the call.

The concrete view does the replacement through a QTextCursor edit block, so one undo restores the old text, and catches std::bad_alloc so the editor stays as it was. inputText percent-encodes the UTF-8 bytes of any character the code page lacks. A literal '?' has to stay as typed, and surrogate pairs have to be kept together. FetchRunner needs matching updates and failure messages. Tests should check that a bad URL leaves "old text" and shows one error mentioning 网址无效, and that an endless response stops at the limit.